Includes across the codebase are written relative to several different roots ("app/...", "os/...", "util/..."), plus some bare names like "window_test_support.h". This only compiles because of many overlapping include search paths, which makes it hard to tell where a header lives. All includes should be spelled from the repository root so each header has one unambiguous name.

Right now form_state.cc includes its own header as "app/window/form_state.h" and pulls in "os/executable_path.h", "os/message_pump.h" and several "util/..." headers. These resolve only because the build adds subdirectories such as src and platform as include roots. Other files go further and include bare names like "outside_tools.h" or "fuzz_scratch.h", which depend on per-directory search paths. Those roots overlap, so a name could match more than one header, and a reader cannot tell which one is meant. I'm switching every include to a path from the repository root: "src/app/window/...", "src/util/...", "platform/os/...", and for tests and fuzzers "tests/..." and "fuzz/...".

I keep each file's own header first. The project group is re-sorted alphabetically, which puts platform/ ahead of src/. I'm not adding a shim layer of forwarding headers, because that would keep the ambiguity I'm trying to remove.

The build then needs the repository root on its include path. The old narrower roots should probably be dropped so that any leftover old-style include fails to compile instead of quietly resolving. A full build of the app, tests and fuzz targets is the check that matters here. No behaviour changes.